When the settings file name is a symlink pointing into a folder that does not exist, the program cannot write the settings on exit. Nothing tells the user; the settings are simply lost. On exit the user should get one message box that names the settings path and gives the system's reason (no such file or directory). The link must stay exactly as the user made it. The program must not create the missing folder or replace the link with a regular file, because the link is the user's own choice of where settings live.

The program already writes through a link at the settings file, the desktop entry and the file type, and a link to a file not yet made gets its file and stays a link. That case assumes the target's folder exists. If the target is under a folder that is not there, opening the file fails, and the save on ExitInstance probably fails without a word. I want that failure reported, not fixed. Creating the missing folder would decide for the user where their files go. Deleting the link and writing a plain file in its place would quietly undo their setup. Both options seem to be available in the surrounding write-through code, and I reject both.

The report goes through the same modal path other errors use. It should name the link path the user knows, which is the settings path and not the resolved target. It should also include the system text for the errno, formatted by SystemErrorText from the platform process header so the wording matches elsewhere. ExitInstance should still return 0: a failed save is told, not fatal. Exactly one box should appear, so the save must not be retried or reported twice during shutdown.

The test sets the settings file as a symlink to missing/Kelvaron.conf under the sandbox tree. It starts the app and adds an include folder so there is something to save, then exits with every modal answered Ok. It checks that exactly one box appears, containing the settings path and the ENOENT text. It then checks that settings is still a symlink reading back the same target, and that "missing" was never created.